Powered electric arcs on the board currently show no bolt at all, and there is no way to see the physics world's bodies while working in the lab. Arcs with power should draw their lightning, and the physics bodies should be viewable over the board with F12, to help debug collisions.

In this header the draw pass already has separate steps for particles, target lines, title and markers. Each has its own shader in SDrawShaders and its own tally in SDrawCounts. Nothing draws an arc's bolt, so I am adding a DrawLightning step, giving it a pLightning shader slot that starts as nullptr like the others, and counting it with nLightnings. The count lets a test check how many bolts were drawn in a frame. The test should cover an arc with power and one without, because only powered arcs get a bolt. I still need to check where DrawLightning belongs in the draw order relative to particles and target lines.

For the physics overlay I am adding m_bPhysicsDebug and an IsPhysicsDebugShown accessor, using an int to match the existing style. RunShortcut flips it on kPhysicsDebug, so the shortcut table needs an F12 entry. The renderer also has to read the flag and draw the bodies. A test should confirm that pressing the key twice turns the overlay off again.